When a stop signal arrives, the deadline thread removes the program's temporary folder and ends the process after a grace period. Today that thread reaches into a mutex and a string held in main's stack frame. If main returns, or static objects are being torn down while the thread runs, it touches memory that no longer exists. The folder cleanup on a late signal must stay correct however far shutdown has got.

At present main declares folderMutex and folderToRemove as locals. It hands startStopDeadline a lambda that captures them by reference, and services.tempFolderMade captures them the same way. The deadline thread waits for a stop signal, gives the grace, and then runs that lambda. Nothing ties the thread's life to main's frame, so a signal that comes while main is returning, or while static destructors run, makes the lambda lock a mutex that is gone and read a string that is gone. The declaration of startStopDeadline is also being changed to say that lastWords must use only what lives as long as the process, and it now returns bool, false when no thread or pipe could be had.

I'll move the mutex and path into a small struct and allocate it with new, never freeing it. A reference to it is held in a function-local static. Both lambdas then capture nothing and reach it through that static. Making the struct itself static would not be enough, because its destructor would run during static teardown, and that is exactly when the thread may still fire. A leaked object is never destroyed. The new bool return isn't needed here: if no deadline thread starts, the normal stop path still applies, so I discard it with a void cast. A test should raise a stop signal late in shutdown and check that the folder is gone and the exit status is 128 + signal.